The typed-dictionary classes each check and store their type number (HalftoneType, ShadingType, FunctionType, FormType) with their own copy of the same code. The copies have already drifted in how they compare a non-integer value. I want one shared behaviour, with each class's comparison rule stated explicitly, so the copies stop drifting apart.

Right now CPDFHalftone::CheckTyped fetches HalftoneType as a CPDFNumber, requires IsType(kNumber), and compares with !value.IsNotEqual(*type). CPDFFunction::CheckType does the same thing. CPDFShading and CPDFFormXObj instead compare with the type's own NotEqual, which also looks at the real value. There are also StoreHalftoneType and similar setters that each write a fresh CPDFInt under the key. I'm moving all of this into a shared PDFCheckTypeNumber with a PDFTypeMatch argument. kInteger keeps the halftone and function behaviour, where a value like 6.5 counts as 6. kValue keeps the stricter shading and form behaviour. A single unified rule would quietly change which dictionaries some class accepts, so I keep both. The IsType(kNumber) guard stays, because a CPDFInt built in memory must not be taken for raw data again.

StoreHalftoneType goes away, so its callers need a look: they probably switch to PDFSetTypeNumber, and the header declaration has to go too. Tests should pin down that a halftone with HalftoneType 1.5 still matches 1. They should also check that a halftone with a HalftoneName is still rejected, and that a missing or non-number type fails.